Importing large temperature files takes longer than it should. Almost every file has the same plain shape: the timestamp in the first column, then the temperature columns one after another, and rows like "2025-01-01 00:00:00,21.37". Today each of those rows still goes through the general fast path, which is built to handle any arrangement of columns. Rows in this common shape should be read with less work per row. The results must stay exactly the same as now for every file, including odd rows and lines that are not complete yet.

At present, next tries readAhead and falls back to readLine, which takes the line and hands it to readGeneral to split. readAhead finds the line end in one pass without splitting the line. But it has to look up a role for each column and cope with time-of-day columns, blanks, quotes and other forms. For the common layout, where column 0 is the whole time and the temperatures sit in columns 1, 2 and so on in order, most of that general handling goes unused on every row.

I will add a narrower pass that runs before readAhead, and only when a flag set in the constructor says the layout is plain. That means no time-of-day column, the time in column 0, and temperature k in column k + 1. The pass reads the repeated date, then for each cell reads either an empty cell or a short number, stepping over delimiters, and records whether the row has any reading. Anything else makes it return false without taking the line, so readAhead and then the general way still apply and the results do not change. I prefer this to tightening readAhead itself, because readAhead has to stay general.

Edge cases need care. If the line ends before all cells are read, the remaining cells are blank. If cells remain after the last temperature, I scan to the line end and refuse the line when that scan finds a non-ASCII byte or no line end in the text read so far. A CR that is the last byte read may be the first half of a CR LF, so that line is refused too. Tests should cover short rows, extra columns, CR LF split across a buffer, and a line with no readings, and each should match the result from readGeneral.